Decoding an image to a raster always yields one pixel per image sample, and a finer mask enlarges it further. A very large image shown small, such as a thumbnail or a zoomed-out page, therefore costs its full size in memory and time. Callers should be able to give a largest width and height and get a raster no bigger than that. Each pixel should average the samples it covers, so thin lines and stencil strokes keep their share instead of vanishing. Callers also want an image's stored colours without its soft mask or /Mask, and a mask's alpha read row by row.

Today `Decode` sizes the raster at the image's own width and height, allocates width × height × 4 bytes, and writes each decoded row straight into it. `ApplyMasks` then works out a target size with `MaskedSize`, which can be larger than the image when the mask is finer. It decodes the mask alpha at that size through the internal `MaskRows` class and `DecodeMaskAlpha`, enlarges the raster, and multiplies the alpha in. Nothing limits the result to the size at which it will be drawn. The whole raster is held even when the caller only needs a few hundred pixels, and `kMaxMaskSamples` only refuses masks that are absurdly large.

I will let callers pass bounds, each side 0 for unbounded, and cap each side of the raster with a small helper that takes the smaller of the side and the bound. I could decode at full size and then scale down, but that keeps exactly the allocation I want to avoid. I could also pick the nearest sample per cell, but that drops one-pixel lines and most of a stencil's strokes. So when the raster is reduced, each decoded row goes into one scratch row of the image's width and is fed to an averager. The averager keeps running sums per output column and writes a whole row of cells once the source rows for that cell row have all arrived. Column and row edges come from `Cut`, so uneven splits work and every cell covers at least one sample, because the target never exceeds the source. Colour is weighted by alpha: each channel sums c·a and is divided by the alpha sum, and a cell with no alpha gets colour 0. Alpha is the plain mean. This is what a premultiplied average gives, so a keyed-out red pixel adds no red to its cell. When the image already fits the bounds, rows still go straight into the raster as before, and a new `Reduced` flag records whether averaging took place.

The stencil path needs care. It only writes alpha, so in the scratch row the colour bytes stay at their zero start. I will also rename the local `line` to `samples` so it does not clash with the scratch buffer.

In `ApplyMasks`, the mask's target size must be bounded too, otherwise a finer mask would enlarge a reduced raster past the bounds. Since the raster was already capped the same way, bounding the masked size does not drop below it. The /Matte check used to compare the mask size against the raster size, which no longer equals the image size once the raster is reduced. It now has to compare against `image.GetWidth()` and `GetHeight()`, while still requiring that the mask was not enlarged. When mask and image share samples and both are averaged over the same cells, removing the matte per cell should still be right. `Reduced` should be set if either the colours or the mask were reduced.

Separately, I need a function that runs only `Decode`, with no bounds and no masks, to get the stored colours. A colour key still produces alpha, since that happens inside `Decode`. It should not undo the matte, because that divides by the mask's alpha and amplifies noise where alpha is near zero. The mask row reader is also wanted outside this file. I will move it to the header as `TqzMaskRows` with a pimpl `State`, which keeps the colour-map and stream types out of the header. `kMaxMaskSamples` moves to the header as well, and the header needs `<memory>`. The public `DecodeImageRaster` gains a defaulted bounds parameter, so existing callers keep their behaviour.

Tests should check that 8 × 2 grey into 2 × 1 gives the cell means, and that 5 columns into 2 gives uneven cells. An image already within the bounds must come back unchanged. A colour-keyed pair must average to alpha 128 with no red. A 1 × 8 stencil with one painted row must come out at alpha 32. A finer soft mask must be brought down to the bounds. The fuzzer should check that a bounded raster never exceeds its bounds and has a consistent byte count, and that the colours-only raster has the image's own size.